Running clang-format over this C++ source mangles the JavaScript body inside the EM_ASYNC_JS block that reads the page's input. The formatter needs to leave that JavaScript untouched, so formatting the file stays safe and does not change or break the embedded script.

Right now page_read_input is declared with EM_ASYNC_JS, and its body is a run of JavaScript sitting inside the macro's braces. It reads Module['pendingInput'], copies up to `capacity` bytes into the buffer, keeps the remainder with subarray, and returns the length. clang-format treats that body as C++ and reflows it, for example around the bracketed Module lookups and the `let` declarations. The resulting script may no longer read or run the way it was written.

The lightest fix is to wrap only this macro in clang-format off/on markers, with a short comment saying why, so the rest of the file keeps being formatted. I could instead exclude the whole file in the formatter's configuration, or move the JavaScript into a separate library file. The first loses formatting for all the C++ here, and the second is a larger restructuring than this needs. The "on" marker has to come right after the closing `});` so the Input struct below is still formatted. Nothing changes at runtime. A useful check is that running clang-format leaves the block byte-for-byte unchanged.